Stopping the probe currently just pauses for a fixed time, ten seconds by default, before the managers are torn down. Native callbacks that are still recording can then touch freed state. Stop should instead wait for the recordings actually in progress, up to a bound.

Today probeStop logs "Waiting for 10 secs" and sleeps for that long, or for the milliseconds in "internal.probe.stop.pause". It then destroys the managers and the memory monitor. The sleep has no relation to what is running. It wastes time when nothing is in flight, and it gives no guarantee when a JNI entry point or the JVMPI EventDispatcher is still in the middle of recording. I want every native recording entry to hold a scoped in-flight count, and the stop to wait on that count with the configured value as an upper bound. In EventDispatcher the scope must be taken before the isProbeDisabled check. Otherwise a call could pass the check, the stop could then see a zero count, and the call would keep running against state being destroyed.

The other JNI entry points get the same guard before their ulimit check. The wait must return immediately when the count is zero, whatever the bound. It must also give up at its bound, and a bound of 0 or less means no pause at all. In both cases it returns the remaining count so the caller can decide what to do. A test should pin down exactly that behaviour using a thread that holds a scope.